Printing the view only works against a real QPrinter, so tests cannot capture what each printed page actually draws. We need page printing that can target any paint device with a chosen page range, so tests can check where symbols land on paper.

Today CViewPrinter::Print takes a QPrinter and does everything through it. It begins the painter on the printer and reads the size and logical DPI from it. It takes the range from fromPage/toPage and calls printer->newPage() between pages. That ties the page loop to QPrinter. A test can't substitute a recording device that captures the rectangles drawn per page, and it can't check them against the printable area. I'll move the loop into an overload. It takes a QPaintDevice reference, explicit from/to, and a newPage callback returning bool. The QPrinter version keeps setFullPage(true) and forwards its range, with a lambda around printer->newPage().

Subclassing or faking QPrinter would be heavier than a callback. The existing rule stays: if either bound is 0 or less, every page prints, and to is capped at m_pages. One behavioural difference is that a false from newPage now stops the loop instead of being ignored. That seems right, since a failed newPage on a printer shouldn't keep painting. The header needs <functional> and a QPaintDevice forward declaration. A test should print a two-page diagram into a capture device. It should check that there are two pages, and that each symbol appears with at least a quarter of its width inside the printable area.